The servo bus tests start the board through a shared all-in-one start helper, which hides which steps run and in what order. The fixture should bring the board up explicitly, with the tick running at 1 kHz, so tests match the firmware's start-up. A failed tick setup should stop the test.

Today SetUp in the ServoBus fixture calls startSimulatedBoard() and then rs485_init(). I cannot tell from the fixture what that helper resets or configures. The host kernel now delivers ticks to a task that keeps running without calling the kernel, so the runtime's SysTick handler runs in more situations than before. The fixture therefore needs to state plainly how the tick is supervised and configured. Rather than widen the shared helper, I spell out the sequence in the fixture. It runs host_kernel_reset(), periph_sim_reset() and SystemInit(), then tick_supervision_power_up() from tick_power_up.h, and then SysTick_Config(SystemCoreClock / 1000), all before rs485_init(). This keeps the include list honest, so the simulated_board header goes.

I wrap SysTick_Config in ASSERT_EQ against 0u. A rejected reload value then stops the test instead of leaving it running with no tick. The MotorBoard fixture gets the same treatment, with its tick configured after _TIM6_Init(). The servo tests themselves should still pass, and they now pin down that the bus works with the tick live from the start.